The command-line parser has grown into a single long function. It mixes scanning the arguments, reading option values and checking how the options combine, and it keeps a scattered set of "saw" booleans. Every new switch means another branch and another local variable, and it is hard to see which checks apply to the arguments as a whole. I want the parser reorganised so that simple switches are listed in one place and the whole-line checks sit apart from the scanning. The accepted arguments, the results and the error messages must not change.

Today ParseCliArguments walks the arguments once. Anything that does not start with '-', is shorter than two characters, or comes after "--" goes into a local files vector, so "-" on its own counts as a file. "--help" or "-h" returns Help at once, and "--version" returns Version. The six plain switches each set their own saw* boolean. The two value options, -t/--taille and -s/--secours, are parsed inline, and anything else is refused as an unknown option. After the loop comes a set of checks. -y and -n cannot both be given. --split, --join, --verifier and --reparer cannot be combined. -s is refused alongside join, verify or repair. Exactly one file is required. Then the answers mode and the flow choice are filled in.

The trouble is mostly structural. Seven booleans, the options-ended state and the file list all live as loose locals, and the long if/else chain repeats the same "match a spelling, set a boolean" pattern six times. I plan to gather that state into one struct, SeenArguments. The plain switches become a constexpr table of short and long spellings, each paired with a pointer to the member it sets, and a small TakeFlag walks the table. The short spelling is only compared when it is not empty. An empty string could never match here anyway, because such arguments are at least two characters long, but the guard keeps the table honest. The value options stay as hand-written code in TakeValueOption, because each one has its own parser and its own wording for a missing or bad value. Forcing them into the table would need callbacks that buy little. That function returns an optional CliParse: empty when the option was consumed, otherwise the refusal to hand back. It also produces the "option inconnue" refusal for anything that is not -t or -s. Its leading comment should say so honestly rather than suggest it stays silent. The combination checks and the final filling of CliOptions move into Conclude, which takes the result by value and the seen arguments by const reference.

The order of matching has to stay the same. Plain flags are tried before -t and -s, just as the old chain did, so any argument IsOption might also accept is still settled the same way. Help and version remain early returns that ignore everything after them, including arguments that would otherwise be refused. The -s value still sets the recovery flag only after it parses, so a bad value is refused before any conflict with --join could be reported.

Every refusal message stays word for word, and the checks in Conclude run in the same order. That order matters when several problems occur at once, because only the first one is reported.

Beyond the parser itself, the file probably needs includes for std::array, std::string_view and std::move if they are not already there. That needs a look. The new helpers sit in an anonymous namespace, so nothing outside this file sees them.

Tests should pin the behaviour down rather than the shape. Each short and long spelling should set the right answer or flow. "-" and anything after "--" should count as files, even "-y". Help or version should win over a later bad option. The mutual-exclusion refusals and the -s conflict should keep their messages. A missing value after -t or -s, an unknown size, and a recovery count out of range should each give their own message. The last cases are no file, and more than one file.